While a job runs behind a progress window, the main window can't be closed. The progress window runs modally over it, so the close box is dead until the job ends. The user wants to be able to close the main window at any time. Closing it should ask whether to cancel the running job and then close once the job has ended. The window's other controls must stay out of reach while the job runs. When the program is forced to end, every running job should be told to stop and every progress window should close. Nothing should be left waiting.

Right now `RunModal` centers the dialog and calls `exec()`. That makes the progress window application-modal over its owner, so the owner's close box gets no input for as long as the worker runs. Nothing anywhere keeps track of which progress dialogs are in their loops. So the main frame can't ask "is a job running?", and a forced shutdown can't reach those dialogs to cancel them or close them.

I'll keep `exec()` as the default. When the owner's window carries a property that says it stays closable, I'll run the dialog non-modally in its own `QEventLoop` (DialogExec flags) that quits on `finished`. While that loop runs, a `WindowInputGuard` on the owner blocks its ordinary controls but lets widgets marked live, such as the close box, still take input. This is narrower than dropping modality everywhere: other owners keep today's behaviour. Building the loop by hand rather than calling `exec()` after `setModal(false)` gives me control over the order of show, raise and activate. I only enter the loop if the dialog actually became visible, so the loop can't hang on a window that never shows. Afterwards I restore `setModal(true)` so later runs start from the same state, and the guard goes out of scope when the job ends.

I'll keep a static list of running dialogs, for the GUI thread only and innermost last. Each dialog goes on the list before its loop and comes off right after it. `Running()` exposes the list. `CancelAll` does what the Cancel button does, but only where the job can be cancelled and the button is enabled. `AbandonAll` cancels every state, marks each dialog closable and calls `done(Rejected)` on the visible ones. `RunModal` still waits for its worker after that. The main frame sets the property and ignores closes while jobs run. It asks the user, cancels, and polls until it is idle before it closes. Message boxes need a matching `CloseAll` so a pending question doesn't block the forced end.

The tests should check three things. With a closable owner, no modal widget is active during the run. A guarded control gets no clicks while a live close box does. After the run, `Running()` is empty and the control responds again. A second test should force an end while a worker is waiting on a question, and check that the question, the window and the worker all finish.